The updater gives up on the first failed attempt to replace the program's executable. On Windows the file can stay locked a moment after the old program has exited, so an update that would work a little later fails. It should retry for a short while before reporting that the program could not be replaced.

Right now the Installing step in the updater dialog calls Install once. If ReplaceKeepingBackup fails, Install calls Discard, which throws the download away, and the dialog stops with NotReplaced. The probable cause is a race: the instance lock lets go before Windows has unmapped the image, so the first rename fails. Extending the waiting phase would not help, because the lock already reports the program as gone. So I'll have the dialog retry the installing step: up to kInstallAttempts tries, kInstallRetryMs apart, counted in installAttempts_ and rescheduled through the same step timer, so each try still runs inside one timer message.

For this, Install has to keep the download when it fails, and removing it becomes a separate Abandon. The dialog calls Abandon after the last failed try, and also when the window is closed during Installing, so no download is left behind. Tests should check that a program refused three times is replaced on the fourth try with the backup in place, and that the read-only cases now need a longer advance before NotReplaced shows.